Two test files each keep their own hand-typed list of the 25 read-step labels, with dots padding each one to the same width, in step order. The editor's progress-text test has bare labels. The snapshot test has labels paired with the device method each step asks first. If a label changes or a step is added, one list can be updated and the other missed, so the two suites stop agreeing about what a unit read prints. The tests should take the step table from one shared definition.

Today the window test builds its expected RichTextBox1 text by looping over a local ReadLabels array of C strings. It appends "Ok" to each label and wraps the lines in the opening and closing lines. The snapshot test has its own Steps array of label and method-name pairs. Its module type entry has a null method, because a failure at that step is the inhibit path. ModuleTypeLabel is taken from Steps[10]. The labels are the same strings in the same order, written out twice.

The pair table is the richer of the two, so I move it into a shared header that both test files include. The window test only reads the label half, step.first, and keeps its QString::fromLatin1 plus "Ok" construction. The snapshot test keeps reading both halves through structured bindings. It still skips the entry with no method, and it still takes the module type label from index 10. The null method on that step does not affect the window test, because that test only reads labels. A shared table means the padding and the order are defined once.

I am also dropping FullSetupReadLogsEveryStep from the snapshot test. It checked that every label appears, in order, each followed by "Ok". That looks like much the same thing the editor's progress-text test checks against the same table, though I need to confirm nothing else in it matters before removing it. After the move, the window test should still match the full plain text exactly. The per-step failure test should still walk every step that has a method.